Making the document's context current also draws every queued brush stamp as a side effect. So any caller that only needs the context triggers a flush, and the rule is hidden. The context switch and the flush should be separate steps. Every history step and tile operation that reads, replaces or deletes tiles, including undo, redo, clear, load, merge, paste and blit, must still see all queued stamps drawn first.

Right now makeCurrent on the canvas calls makeContextCurrent and then m_strokes->flushHere(), so there are two entry points. One flushes and one does not, and the name of the flushing one doesn't say so. The undo history's beforeRun hook and the MDocumentParts makeCurrent callback both go through the flushing one. MLayerEdits relies on that implicitly. In mergeLayers that means calling makeCurrent per tile, which re-checks the queue every time. I want makeCurrent to become a plain context switch that leaves stamps queued. A private flushStrokesAndMakeCurrent then does the context switch first and calls flushStrokes, so the flush draws without switching contexts back and forth.

The parts' makeCurrent callback goes away. MLayerEdits builds its own version from device->makeCurrent and the flushStrokes callback. Inside the per-tile merge loop, only the context switch is needed, because the flush already happened when the merge began. beforeRun, clear, shutDown, beginRehearsal and loadImage all switch to the flushing call. The test should queue stamps mid-stroke, then undo, clear, load or merge. It should assert that nothing stays queued afterward and that the layers and undo index match a stroke drawn with no queue.